The tethering channel's thread never really sleeps. With no client connected it wakes every 100 ms to check the stop flag and whether the program that asked for tethering is still alive. That costs power on an idle device. The command channel has the same timer-driven wait. Both services should sleep until a client connects, a stop is requested, or (for tethering) the watched program ends. The restore that follows the program's exit has to stay reliable: a restore that fails is tried again every 100 ms until it works, and a successful one ends the watch.

Today `Run` polls only the listening socket with a `kStepMs` timeout. Every step that passes without a client calls `WatchedProcessGone()` and, if that is true, `RestoreWiFiSetting()`. `Stop()` only sets `m_stop`, so the loop notices a stop only after a step times out or a client arrives. Nothing in this loop ends the watch after a restore succeeds. So once the program is gone, the loop probably keeps calling restore every step until a new watch replaces it. The command channel waits the same way, through `WaitFd` with a stop check.

I'll give each channel an eventfd that `Stop()` writes and `Start()` drains, and the listening thread will poll it next to the socket. The tethering loop also polls the process descriptor in `m_watchFd` with no timeout, because a pidfd turns readable when its process exits. I'll go back to the 100 ms step only in two cases. One is a kernel without process descriptors, where `m_watchPid` is set but the fd is invalid. The other is after the program has ended but a restore has not yet succeeded; I'll track that with an ended flag. The descriptor stays readable after exit, so polling it again would spin. A successful restore (`RestoreWiFiSetting() == 0`) closes the watch, and `CloseWatch` clears the ended flag. With no watch at all, I pass -1 as the descriptor, which poll ignores, so the wait is unbounded.

There are edge cases. A wake that arrives alongside a ready client must count as a stop. An EINTR, or the watch fd firing, returns false and just leads to a `CheckWatch`, which does nothing while stopping. The class comments in both headers need rewording. The watchdog test should make restores fail at first, wait for at least three attempts while tethering stays on, then let restores succeed and confirm the previous network comes back.